Bedrock rerank replies are bounded in byte size by the transport, but parsing one can still take far more memory than the text itself. A reply of a few MiB made of millions of empty lists can expand many times over in memory. We want reply parsing to cap memory at about eight times the reply's size. Ordinary ranked results must still parse. Dense hostile replies should fail as a malformed rerank reply that names the memory limit, before the memory is used.

BedrockClientV2 already turns JSON it cannot read into a ValueError that starts "Malformed rerank reply from Bedrock:". The deeply nested test shows this with "not JSON". The trouble is size. The body limit counts bytes of text, and a two-byte "[]" becomes a whole JSON value. So a reply at the limit can cost tens of times its size in memory. The fix belongs in the shared JSON readers. The strict and lenient readers count memory as they build a value and refuse once past a budget. By default that budget is eight bytes per byte of text, with a floor of 1 MiB, and callers can pass their own. The HTTP session uses eight times its body limit. A reply built outside the session, such as the scripted Bedrock transport, gets eight times its own size. Bedrock should probably keep routing that ValueError through its existing "Malformed rerank reply" wrapper rather than adding a new path.

For the test I build two replies of 4 MiB each with the json_texts helpers. One is filled with ranked entries, and the results count must match copies_filled. The other is filled with "[]" entries and must throw a message ending in "more values than fit in 32 MiB of memory". That pins the factor of eight against the reply's own size, and pins how the amount is printed in the message.